The nesting-depth limit on server answers is enforced only by a separate text scan that the geometry fetch runs before reading. The streaming geometry reader accepts any depth when called on its own. The reader should refuse over-deep documents itself, so every caller is covered and the body is scanned only once.

Today fetchGeometry runs tooDeep over the whole body and gives up past kMaxDepth, a limit private to this file. Only after that check passes does it hand the text to readGeometry. The streaming reader counts nothing itself, so the limit holds only where a caller remembers to scan first, and the fetch walks a possibly large body twice. I'll move the limit into the shared header as kMaxJsonDepth. GeometrySax then counts open containers in open() and close(), including those inside skipped members, and refuses once depth passes the limit. That way the refusal comes out as the reader's ordinary "does not parse" result, with geometry left as it was. The pre-scan in fetchGeometry can go, and its comment should say why. tooDeep stays here, switched to the shared constant, probably because other readers in this file still use it.

The boundary is exact: depth equal to the limit is accepted, and one more is refused. A test should build nesting inside an ignored member and count the document's own object as level one. At the limit it should read the airport; one deeper it should report the document unreadable and leave geometry empty.